Dragging the preset morph slider between the A and B snapshots isn't undoable as a single action today. Each step of the drag probably writes parameters on its own, so undo either does nothing useful or has to be pressed many times. A whole morph drag should be one undo step that restores the starting sound exactly, and redo should bring the blend back exactly.

Right now PresetMorphBar's slider only has onValueChange, which calls morphTo. That loops over all kNumParameters rows and writes blended values with no enclosing edit. The undo history probably records each parameter write separately, or groups them arbitrarily. So one drag that passes through several values scatters across many history entries. I'll bracket the drag instead: onDragStart calls context.beginEdit("Morph") and onDragEnd calls context.endEdit(). I'll also give morphTo its own scoped EditorContext::Edit named "Morph". That way a value change that doesn't come from a drag, like typing in the text box or a programmatic setValue, is still one step. I'm assuming nested edits merge into the outer drag edit, and that needs checking. morphTo still returns early when either snapshot is missing.

The test goes in the existing table of edits that each have to be one step that undoes and redoes exactly. It saves A, changes filt_cutoff to 300 and saves B. It then undoes that cutoff change so the drag starts from A's sound. Then it drags through 0.2, 0.5 and 0.8. The test pins that all of this is a single "Morph" entry.